Tool spans currently record the decoded input only as one structured "input" field. Someone reading traces or logs cannot see a key text value, such as a path or a query, as its own plain field beside it. Each tool family should be able to name text fields of its input that also appear as separate span fields, optionally under a different name. A typo or a non-text field name should be caught when the tool is registered, not at call time or silently.

Today `tool<Input>` builds a `ToolEntry` whose handler decodes the arguments into `Input`. When the record has fields, it pushes a single `{"input", serde::log_form(input)}` entry into `log::Fields` and opens a `log::Span` with the span name and target. No individual input field can surface as a top-level span field. Filtering or grepping by, say, a file path means digging into the serialized input form.

I'll let `ToolOptions` carry a list of span fields. Each has a span name and an optional input field name, which defaults to the span name. Registration resolves them once against `serde::TypeOf<Input>::desc.record`, yielding pairs of span name and `FieldDesc` pointer. The handler then captures these, and per call it reads each value through `field->in(&input)`, cast to `const std::string*`, and pushes it after "input". Resolving up front, rather than looking names up on every call, keeps the hot path cheap. It also makes a bad name a `std::logic_error` at `tool(...)` time, which is a programming error the author sees immediately. The resolver lives in `detail` and goes in the implementation file, so the header only declares it. It has to check that the field is actually a string, because the cast in the handler depends on it.

Edge cases: an empty `input` means "use `name`". Fields are only added in the spanned path, as "input" is. Duplicate span names probably just produce repeated entries, which I won't police. Tests should pin down several things. A listed text field shows up in the span with its plain value. The rename form uses the span name but reads the other input field. An unknown name and a non-string field each make registration throw `std::logic_error`.